Importing a start-number file silently does the wrong thing when a line is not a clean number. An empty line should mean "no start number" (0). A line such as "3b" should stop the import with an error message, keeping the places already written and leaving that place's old start number untouched. Separately, the fast-save caption should read without a trailing colon, and the save button should explain what it does in its tooltip.

Today `SetStartnummer` takes a ready-made `qint32`. So whatever turns each line of the start-number file into a number happens before it. That is probably a lenient conversion, which would turn "3b" into 3 or an empty line into something unintended without any complaint. The operator then gets wrong start numbers assigned to places with no sign that the file was faulty.

I want `SetStartnummer` to receive the line itself. A line that is empty after trimming becomes 0. A line that `Convert::IsNumeric` accepts becomes its `ValLong` value. Anything else goes to `pU_Startnummer` as the raw text, so the engine refuses it and the import's existing error path reports it. I prefer this to pre-validating the whole file and rejecting it outright: the import writes place by place, and stopping at the bad line keeps the earlier places written. Whitespace-only lines count as empty. Callers of `SetStartnummer` need a look so they pass the line rather than a converted number.

The test should write a file of an empty line, "21", "3b" and "23" over the three existing rows. It should then pin down exactly one "Fehler: " message shown with style 16, place one set to 0, place two set to 21, and place three still 7. In the Export suite I also check the fast-save frame. Its label must now read "Schnellspeicherung der Import-Datei für Vek. Lauf" without the colon, since the layout changes accordingly. `cmdFastSave` must carry the tooltip "Erfasste Wertungen sofort speichern". I still need to confirm where that tooltip gets set.